When pairing vertices for a lock, the rubber line starts from the spot where the follower was clicked, not from the follower vertex itself. It should start exactly at the follower vertex on the section, so the line shows the pairing truly.

The profile editing code can turn a window-unit position into graph values with graphX and graphY. These go through inchesX and inchesY and then XOFPL and YOFPL. There is no way back, so the rubber-line code cannot place an end at a model vertex. It can only reuse a stored cursor anchor. I want the inverse of each function. PLOFX or PLOFY gives plot inches. I add the axis origin, then scale to window units: times 1000 across, and 10000 minus 1250 times the inches down.

Those constants have to agree with what inchesX and inchesY assume. I still need to check them against that code. I round with std::lround rather than truncate, so the result is the nearest unit and does not drift by one. A test should check that windowX(graphX(x)) and windowY(graphY(y)) return x and y across the window. It should also check that in pair mode the rubber line begins at the follower vertex's position. The caller should fall back to the old anchor when the follower index is out of range.